The tests for the streaming loop check a hand-copied version of the loop, not the loop the programs actually run. They could pass while the real stream sends the wrong values, addresses or constants. The failure message also takes the program name from a glibc-specific global. Tests should exercise the real loop, and each program should pass in its own name.

Today `run` keeps the streaming state in local variables: two `Stepped` sines (100 and 50) and an `int32_t` counter starting at 0. It sends "/jamin" and "/jumbo" through `lo_send`, stepping the counter with `next_step` after each. The test file has its own `Stream` struct and a `cycle` function that repeat this sequence. That copy never sees the paths or the constants 1.0 and -1.0, and it can drift from `run`. So I am moving the state and one cycle into the header. The cycle becomes a template over a `send(path, value, constant)` callable. `run` passes a lambda that calls `lo_send` with "ff". The tests pass a recorder and check that there are exactly two messages, with "/jamin" at 1.0 and "/jumbo" at -1.0. Mocking `lo_send` itself would be heavier than a callable. The tests still need to cover starts at `INT32_MAX - 1` and at -300. `Stream` stays an aggregate, so `Stream{-300}` sets the counter, and the kept sines recompute when their quotient differs.

`no_handle` prints `program_invocation_short_name`, which needs `<cerrno>` and is a GNU extension. Instead, `run` will take `name` as its first argument and forward it. Both mains then pass "burstcast" and "pacecast". Probably any other callers of `run` also need a look.